The database client factory only knows its built-in providers (sqlite, SQL Server and the like), so tests cannot slip in a client that fails on demand. We want tests to be able to plug their own client in under a provider name in the connection string, so that error paths can be exercised.

Today CreateDbClient parses the connection string, reads the "provider" attribute and compares it against a fixed set. It checks for "sqlite" case-insensitively, then IsSqlServerProvider, and so on. There is no seam. A test that wants a client failing on the Nth Open, Execute or cursor read would have to change every caller. I'll add a registry, a function-local static QMap from lower-cased provider name to a factory function. RegisterDbProvider inserts into it, and CreateDbClient consults it before the built-in checks. Keys are lower-cased on both insert and lookup, which keeps the case-insensitive matching the built-ins already have. A registered name wins over a built-in one, and registering the same name again replaces the earlier factory.

I'm using a function-local static rather than a namespace-level global, which avoids static-initialisation-order trouble if registration happens early. The test support code can then register a fault-injecting client that wraps SqliteClient. A test should pin down that a registered provider is returned for a mixed-case provider name. It should also check that unregistered providers still reach the built-in branches unchanged.